The simulated bus always behaves like an adapter with echo suppression. Real half-duplex RS-485 adapters without it hand the host its own telegram back before the reply, and the host side is meant to cope with that. The simulator should be able to reproduce that behaviour when asked with `--echo`, so the echo handling can be exercised without the hardware. It stays off by default.

The simulator's option parser knows its value-less options in two places. One is the kFlags table inside Parser::Option, which rejects a missing value for anything not on the list. The other is the name check in ParseOptions, which otherwise consumes the next argument as the value. Today those lists hold trace, pace, no-module and help. Pace sets bus.line.pace, so an echo switch belongs next to it on the line settings as bus.line.echo. I'll add "echo" to both lists and a branch that sets the field. If I missed either list, `--echo` would either swallow the following argument or fail with "needs a value". The help text under Timing gets a line saying every byte from the host comes straight back before any reply.

The line model still needs a look to confirm it has an echo member and actually writes the host's bytes back ahead of the turnaround. With pacing on, those bytes probably ought to be paced too. Tests should pin down a few things. `--echo` followed by another option must parse as a flag. `--echo=x` needs checking against how Option handles a value given to a flag. With echo on, the reply must be preceded by an exact copy of the request. Without the flag, nothing should be echoed.